The measurement engine and the firmware's command registration still use lowerCamel names for operations like start, stop, firstBlock, nextBlock, repeatBlock, status, storedFirst, storedNext and addCommand. The free functions around them, such as SetRunState, AddDataCommand and ParseHexPair, are already PascalCase. The measurement command wiring therefore mixes two styles, and it is hard to tell at a glance what is an action and what is a plain accessor. These operations should follow the PascalCase convention, with no change to how any command behaves.

In this file, SetRunState, AddDataCommand and AddMeasurementCommands are PascalCase free functions. The calls they make into MeasurementEngine and AnalyzerFirmware are lowerCamel. PSW with run state 10 calls start with the decoded settings, and run state 11 calls stop and then reads storedAmount. Each data command (BS, BN, BR, BL, BA, BB) is registered through addCommand and forwards to firstBlock, nextBlock, repeatBlock, status, storedFirst or storedNext. The only problem is naming. The logic is fine.

I am renaming the operations to PascalCase in the engine's declarations and definitions: Start, Stop, FirstBlock, NextBlock, RepeatBlock, Status, StoredFirst, StoredNext, SetLineOutputs and Transmit. The private helpers become CatchUp, PeekItem and PopItem, and the traffic source's peek and pop become Peek and Pop. AnalyzerFirmware::addCommand becomes AddCommand. Simple accessors such as measuring, storedAmount, rsOutput, erOutput and options keep their lowerCamel names. That seems to be the split the code is heading toward: actions capitalised, queries not. countInto is also still called here in lowerCamel, and I need to check whether it belongs with the actions or stays as it is. I am not adding wrappers or aliases under the old names. They would keep both styles alive, and every caller is inside the project anyway.

Everything else that calls these members has to move in the same step, or the build breaks. That covers the engine's header and source, the traffic generator, the firmware class that declares addCommand, and the measurement engine tests. Other command files probably also register through addCommand, and code that handles GL and GT probably calls setLineOutputs and transmit, so I need to search the whole tree rather than trust the files I already know about. The lambdas in AddDataCommand only change the member they name. Their captures and return types stay as they are.

Nothing should behave differently, so no new test is needed. The existing engine tests only need to use the new names: block delivery and repeat, the overflow report, the triggers that stop a measurement, and the oldest-first stored download. A clean build with every test passing unchanged is what confirms the rename is complete.